In the history grid of filed versions, the "Entregada" column (whether each filing was delivered) is the last visible column, after the counts, amounts and the observation. That is the piece of information users most often check, so they have to scroll right to find it. It should appear next to the identifying columns, right after the verification number and before the counts. The header and the query must stay in step, and the hidden Id must stay last.

Right now ConsultaHistorial selects period, sequence, date and time, and NroVerificador. Then come Sujetos, Retribuciones, Colocaciones, the two formatted amounts, and the "Período eliminado" observation. After those it has the CASE over Entregada ('Sí', 'No', 'Sin dato' for rows filed before the column existed), and last the hidden Id. FormatoGrillaHistorial mirrors that order, with "^Entregada" as the final header segment. The delivery flag therefore sits at the far right, away from the version it describes.

The simplest fix is to move the CASE expression to sit immediately after NroVerificador and move the "^Entregada" header segment to the same place. Id stays as the last column, because the grid is probably using it as the hidden key. I could reorder only on the view side, but the grid format string maps positionally onto the query's columns, so both have to move together. Changing the query order is the honest single source of that mapping.

The counts, the amounts and the observation after the verification number each shift by one index, while Id stays at index 11. I need to check any code that reads these columns by position. The existing test reads the delivery text at index 10 and must now read index 4. The comment describing the column order in the header also needs rewriting. Other callers that pull the Id or amounts by index still need a look, since Id's position relative to the end is unchanged but absolute indices for the counts and amounts move. The test should keep asserting "Sin dato" for a pre-existing row, now at column 4.